The Network pane's published actions and its sync pass are out of step with the other device panes. Only the button actions are required to be published. "wifi" is not, so on a machine without Wi-Fi, where the switch is never built, automation may not find that action. The pane also writes its own sync by hand: it syncs the controls, then the model, then refreshes the view. Bluetooth and Devices & Sync are moving to a shared device-pane base. Network should follow the same base and publish every action it stands for, whatever hardware is present.

NetworkPane derives from PreferencePane and overrides sync. That override syncs content() first if it exists, so the controls write what the user did. It then runs model_->sync(doc) and finally refresh_view(doc, ctx). The Bluetooth and Devices & Sync panes carry much the same sequence. They are being moved onto DevicePane, where each one overrides sync_model in place of sync. Bluetooth also gains a view_refreshed hook for its focus fix-up. I read that as DevicePane probably owning the surrounding order itself: controls, then sync_model, then the view refresh. That order still needs a check in DevicePane before I rely on it.

For Network I switch both constructors to DevicePane with the same descriptor. I replace sync with sync_model and keep only model_->sync(doc) in it. The ctx parameter is no longer used, so I comment out its name. The content sync and the refresh_view call go, because the base is expected to do both. Network has no focus fix-up like Bluetooth's, so I add no view_refreshed override. I also leave the structure_key logic as it is.

section_bindings currently requires only the buttons' action ids. The comment says the Wi-Fi switch is bound to "wifi", but that is true only where the machine has Wi-Fi. When the switch is not built, nothing ties "wifi" into the published set. Requiring it alongside refresh, run-diagnostics, the wired, airplane-mode, hotspot and mobile-broadband enable/disable pairs fixes that. Devices & Sync does the same for its role, replication and service controls. I am assuming require does not fail when the id is also bound by the switch, which still needs a check in the bindings code.

Tests should check that "wifi" appears among the published actions when the snapshot has no Wi-Fi device. A press on a network button should still reach the model in the same sync pass, and the view should still refresh once per pass. Any test or factory that calls NetworkPane::sync directly probably needs a look.